The runner collision helpers have names that say nothing: `collide` and `MyCollision`. The motion struct is just called `Runner`. Readers of the motion code and the tests can't tell what each helper checks or undoes. Rename them so the names say what they do, with no change in behaviour.

Today `collide` rounds the runner's position to pixels and reports whether the body overlaps a solid cell. `MyCollision` returns early unless that check is true. Otherwise it puts both coordinates back to the remembered `OldX`/`OldY`, which also snaps the other axis to a pixel, and it zeroes the speed on its axis. The motion code calls these from `Jump`, `ApplyGravity` and `MoveAxis`, and it passes a `Runner` that only carries velocities, facing, old position and the jump request. I'll call them `BodyInSolidCell` and `UndoStepIntoSolid`, and I'll use the motion struct under the name `RunnerMotion`, which is defined outside this file. This is a pure rename. I'm not touching the bodies, the comments or the rounding.

Every caller has to move with it: the motion functions, `ResetRunnerForRun`, both `MotionStep` overloads, and the collision and motion tests, including the `MyCollision` test-suite name. The declarations in the header probably need the same rename. The tests should keep pinning the same facts. `UndoStepIntoSolid` restores both coordinates and zeroes only its own axis's speed, and it does nothing when there is no overlap. The body-edge, floor and negative-coordinate cases give the same results as before.